Both the program and the probe start Form1 by passing DbConnection() and the application directory themselves. This leaves room for the entry points to drift apart. The startup test also checks only ConnectDatabase, not the real load step. Loading should need just the form. The test should show that a data file in the working directory opens nothing and fills no lists.

Today loadForm1 takes the form, a connection and a program directory. Both main functions pass DbConnection() and QCoreApplication::applicationDirPath(), and they include module1.h only for that. The startup test calls app::ConnectDatabase() directly. So it proves the connect helper ignores the working directory, but not that the load the program actually runs does. I want a one-argument loadForm1(form1) that uses the no-argument ConnectDatabase() and the shared connection. I'll keep the three-argument form for tests that need their own connection. Both overloads will go through one internal helper that attaches the standard pages and calls FillPressureLists, so the two paths can't diverge.

The test then builds a ui::Form1, runs the load step from a working directory that holds FLDATA.mdb, and restores the working directory. It checks that DbConnection() is not open and that the Combo2 combo box is empty. It still checks that the connection string points to the application directory. Whether the page fill copes with a closed connection still needs a look.